Stopping a live translation session can hang for up to a second when the speech server never answers our WebSocket close frame. That is noticeable on every stop, and the server gains nothing from the wait. A stop should come back almost at once even if the server stays silent. The session should also record when its first real audio goes out, so later stages can measure latency from that point. The speech connection's user-facing error texts must keep their current wording, but they should come from the same message table the rest of live translation now uses.

Today `SpeechConnection` runs a single asio loop. A guard timer wakes every `GUARD_PERIOD` (20 ms), checks for a stop request, and checks `deadline_`. The timeout check is skipped when `phase_` is `Phase::closing`, so closing is bounded only by `CLOSE_LIMIT`, which is one second. When a user stops a session and the server never replies to the close frame, the stop waits that full second. I want `CLOSE_LIMIT` lowered to 100 ms, with a comment saying why. A graceful close is nice to have but not worth delaying the stop. The send and receive paths already treat `websocket::error::closed` and eof as a lost connection, so cutting the close short does not change how results are reported.

Second, `context_` needs a timestamp for the first time audio goes out. The natural place is the send routine. When `pending_` is non-empty, it already sets `last_audio_ = now` before packing the samples into `frame_`. I will set `context_.first_audio_sent` to that same `now`, but only if it is still empty. Two cases matter here. Silence padding, the `SILENCE_SAMPLES` path that runs when `pending_` is empty, must not count as first audio. Later sends must not overwrite the first value. The field on the context struct is declared in the shared header, so the struct itself has to gain it too.

Third, the message helpers. This file includes `pipeline_messages.h` and calls `speech_connect_failed(...)` and `speech_connection_lost()`. The capture code and the new caption bridge are moving to a shared `messages.h` that provides `Message` constants plus a `text(message, cause)` formatter. I will follow the same pattern: `text(SPEECH_CONNECT_FAILED, description)` and `text(SPEECH_CONNECTION_LOST)`. The constants probably need to be defined in the new header, and that still needs checking. One catch: several lambdas keep a local named `text` that holds the output of `describe_websocket_error`. That local would shadow the free function, so `text(SPEECH_CONNECT_FAILED, text)` would not compile. I will rename those locals to `description`. That covers both the guard timeout, where the connecting phase wraps the description and other phases pass it through unchanged, and the handshake failure.

I am not going to keep the old helper functions as thin wrappers. Every call site is moving to the shared table anyway, and having two ways to build the same text invites drift. Before deleting `pipeline_messages.h`, I still need to check whether any other file includes it.

A test should cover four things. A fake server that accepts the handshake and then ignores close frames should let `run` return shortly after stop, well under the old one-second bound. After mixed silence and audio pushes, `first_audio_sent` should be set once, at the first non-empty send, and never move after that. Connect failures should still yield the same connect-failed wording with the cause attached. A server-initiated close should still report the connection-lost text.